When a traverse is registered from the print-input form and one of the picked sightings has a blank point name, the refusal path needs to be pinned down. After the conditions are answered, saving must be refused with the critical "点名エラー" message. Nothing may be handed to the host, and 終了 must still close the form. The registration dialog should also open over the form that asks, not over the menu.

Today KobelinDlg::InstallCalcDialog always parents the registration dialog to menu_. Traverse creation runs modally over the print form, so the dialog that asks for the calculation name ends up stacked against the menu rather than the window the user is working in. I would parent it to QApplication::activeModalWidget() when one exists and fall back to menu_ otherwise, so the menu-driven path behaves as before. The other option is to pass the form in explicitly, but the chooser is built once, before any form exists, so asking Qt at show time is simpler.

The blank-name refusal in frmPRINTINP probably already exists, but no test covers it, and I want it fixed in place before touching the dialog plumbing. For the test I take the closed traverse field book and blank the name of 杭1 in its raw bytes, then build the notebook and open the form. I check that the grid row has an empty name cell, pick rows 1, 3 and 4, answer the conditions, and press SelectSave. The test should pin exactly one message with the exact two-line text, the "点名エラー" title and PromptIcon::Critical, and host_.saves staying at 0. Last, after show(), clicking EDITEND must leave the form invisible, so the refusal does not leave the form stuck open. Whether the refusal really comes after the conditions, not before, is worth confirming against the form's save path.